The helper that chooses opaque white or black text for a given background lives in the screens layer. Other UI code that needs readable ink on a coloured fill cannot get it without reaching into screens. It should be a general colour utility that screens and callers share, with the same results.

Today `screens::readable_text_color` compares `contrast_ratio` of white and of black against the background. It returns white when `on_white >= on_black`, so a tie goes to white. Callers are `ui::with_contrast_color`, `queue_button` and the tests. All of it is plain colour math that depends only on `orvo_ui::color`. It belongs next to `contrast_ratio` in the colour library, probably in contrast.hpp, rather than in screens. I'd rather move it than leave a forwarding wrapper in screens, because a wrapper keeps two names for one thing.

I delete the definition and the declaration from screens. Then I point `with_contrast_color`, `queue_button` (which now includes the contrast header) and the tests at `orvo_ui::color::readable_text_color`. The tests must keep the same behaviour: black gives white, white gives black, yellow gives black, and deep blue gives white. The grey pair either side of the equal-contrast point (0.459 and 0.462) pins down where the choice flips from white to black.